The global program state is one flat record. It mixes fields that belong to the loaded inventory, to the current session, and to the shopping trip. Unsaved-changes tracking, today's date, the read-only flag, the shopping list and its count, the current store, the list count and the stock estimates all sit side by side with no grouping. That makes it hard to see what a save, a load or a new trip is supposed to reset or keep. The wanted outcome is state organised by concern, with the file-safety tests reading and setting the unsaved-changes marker in its new home. Behaviour does not change.

Today `state` carries `unsavedChanges`, `today`, `readOnly`, `shopList`, `shopListCount`, `currentStore`, `listCount` and `stockEstimate` as direct members. Next to them is an `inv` member that already holds `items`, `header` and `storeNames`. So part of the state is already grouped under `inv` and the rest is loose. The loose fields fall naturally into three kinds. Some describe this run of the program: whether there are unsaved changes, what day it is, and whether the file was opened read-only. Some describe the trip: the shopping list, its count and the current store. The rest are derived from the inventory itself: the list count and the per-item stock estimate.

I am grouping them into `session` and `trip` sub-records and moving `listCount` and `stockEstimate` into `inv`. I could have prefixed the names or left everything flat and added comments. Nesting makes the ownership visible at every use, and the `inv` grouping already works this way. It also gives a later reset a single place to clear, for example the whole trip. It would be simpler to put `listCount` and `stockEstimate` with the trip. But they are computed per item, and `stockEstimate` is indexed like `items`, so they probably belong with the inventory.

This is a rename of access paths, not a change in meaning. Every reader and writer across the code and the tests has to follow. In this file that means the tests that mark unsaved changes before `SaveInventory`: the changed-file case, the case where the copy cannot be written, and the first-save backup case. It also means the checks that the marker stays at 1 when the save is refused. Other test files need the same treatment for `today`, `readOnly`, `shopList`, `shopListCount`, `currentStore`, `listCount` and `stockEstimate`. The production code still needs a full pass, which the compiler will enforce because the old members disappear. Any code that zeroes or copies the state as a whole probably still works. Code that resets individual fields by name needs a look to make sure nothing is missed.

The existing tests should pin down the result unchanged. A save refused over a changed file leaves `session.unsavedChanges` at 1 and writes the emergency copy when it can. A read-only save whose copy lands in the data folder clears it to 0. The backup equals the file as loaded across repeated saves. The expected messages and bytes stay identical, which shows that nothing but the layout moved.